When an ODBC connection-string value contains an unpaired surrogate (half of a surrogate pair), the check for whether it needs braces finds nothing, so a value holding ';', '{', '}', '=' or leading/trailing blanks goes out unquoted. Such values should be braced reliably regardless of malformed UTF-16.

Right now odbcValue decides whether to wrap a value in braces by matching a static QRegularExpression, "[;{}=]|^\s|\s$", against it. QRegularExpression works on UTF-16 that PCRE treats as valid, and a text that holds a lone surrogate makes the match find nothing at all. So contains() returns false even when a semicolon or equals sign is plainly present, and the value is emitted bare, letting it split or extend the connection string.

I'll drop the regex and look at the QChars directly: std::any_of over the value for ';', '{', '}' or '=', and separately whether the first or last character isSpace(), guarding the empty string before calling front() or back(). That needs <algorithm>. The bracing itself, doubling '}' and wrapping, stays as it is. A test should feed a value with a lone high or low surrogate plus a semicolon and expect braces, also cover leading and trailing blanks, the empty string, and a plain value that stays unwrapped.